The test helpers for the Dovecot fixture expose only the plain IMAP port and the Maildir. Tests can't reach the IMAP-over-TLS port or find the test CA, so TLS connections go untested. They also can't name a folder in the store URL differently from how it is stored, so non-ASCII folder names go untested. Both need to be covered.

Today testImapServer reads the port, maildir and owner files from the fixture's state directory and fills an ImapServer. TestMailbox::imapFolder builds the Maildir++ path as maildir plus "/." plus name, and uses that same name in the imap://127.0.0.1 URL. Two pieces are missing. The first is the TLS side of the server, which the fixture script probably writes out as an imaps_port file next to a ca.pem. The second is the case where the on-disk name, in modified UTF-7 for non-ASCII, differs from the name a user puts in the Store URL.

I'll read imaps_port into a new tlsPort and point caFile at ca.pem in the state directory. I'll also give imapFolder an optional urlName that falls back to name when empty, so existing callers keep the same behaviour. I need to check that the script really writes those two files. Tests should pin a TLS login that trusts only that CA, and a UTF-8 URL name that reaches the folder stored under its encoded name.